Opening a .sonavix file that holds more than one voice is refused with the error "Die Datei enthält 2 Stimmen; dieses Fenster spielt genau eine." Such files should open in a window that plays several voices together, while the main window keeps its current setup.

Today SetupFiles::Open reads the setup and hands it to Apply. For a file with two voices that ends in an error box saying the window plays exactly one voice. The existing test in BrokenFilesLeaveTheWindowAsItWas pins this refusal and checks that the files state equals the earlier capture. I want the multi-voice case to go to a dedicated voices window instead of being treated as a broken file. That window comes from a "Stimmen..." entry in the Datei menu. Open checks whether setup.Voices has more than one entry, opens that window, passes it the ensemble and returns early. It skips both Apply and Saved, so the main window's setup and file path stay as they were.

The test keeps its final assertion that Files().Capture() equals before, which shows the main window is untouched. It now expects no errors, a non-null frmStimmen, and VoiceCount() of 2. It needs the voices window header to reach VoiceCount.